Reports whose data or scripts contain a NUL or another control character are saved as XML that other readers reject, and so are texts holding U+FFFE or U+FFFF. Files already saved that way should still load: the offending characters should be dropped and reported per attribute. A value full of bad "&" sequences should not produce an unbounded pile of messages. The host also needs a way to stop a long save or load partway, even inside one huge tag. Saved documents should always be well-formed, and old ones should still open.

Today EscapeXMLText turns only LF, CR, '"', '&', '<' and '>' into "&#N;" references. Every other byte passes through as it is, so a NUL or a 0x01 from report data or a script ends up raw in the document. EscapeXMLString follows the same rules for Windows-1251 strings and adds references for characters the code page lacks. Neither keeps out characters that XML 1.0 does not allow at all.

I can't fix this by escaping more. XML forbids those control characters even as character references, so "&#0;" is no better than a raw NUL. The only way to get a document every reader accepts is to drop them. The rule I need is IsXMLForbiddenControl: anything below the space except tab, LF and CR. U+FFFE and U+FFFF are also not XML characters. In UTF-8 they are EF BF BE and EF BF BF, so EscapeXMLText also has to treat 0xEF as a byte that needs a closer look. It drops the three bytes only when they really form one of those two sequences and enough bytes remain. A lone 0xEF near the end, or 0xEF leading some other character, is copied through. The fast path that returns one copy when nothing is special still has to hold for ordinary memos. On the string side I also drop lone surrogates, because they can't be written as a character at all. I'll state all of this in the header comments, since "it prints as nothing" is now part of the contract.

Files written before this change still hold raw control characters, and the reader must not choke on them. XMLValueText decodes the value, drops any forbidden control left in the text, and reports each one as its single byte. Most values hold none, so I first scan the raw bytes and only filter the decoded QString when a forbidden byte is there. The existing bad-reference reporting goes through the same channel. Right now it appends every stray "&" to a QList, which has no bound: one value of millions of ampersands means millions of messages. I'm replacing the list with a small faults record that keeps the first kKept (100) entries for messages that name them and counts them all. The serializer renames reportBadReferences to reportValueFaults and reads the same record. Its error lines now go through TfrxErrorLines instead of a sorted, de-duplicated string list, and I still need to check that the header comment on Errors() matches that.

Cancellation is the other half. SaveToStream gains an optional stopped predicate that is asked before each element. Once it answers true, writing ends, the stream holds a partial document, and the function returns false instead of void. Every caller has to be checked so it doesn't treat that partial stream as a finished file. On reading, the handler gets a Poll hook that is called after every 64 KiB read, because a single tag may hold megabytes. Poll may raise to end the read. The serializer passes this through to a host-supplied Poll function and also polls every 1024 elements, since small elements turn into objects faster than 64 KiB of them is read.

The hook is a virtual with an empty default rather than a new constructor argument, so existing handlers keep compiling unchanged. The serializer also gets a ReadName, used in error lines for objects that have no name yet.

Tests should check the following:
- EscapeXMLText drops NUL and 0x1F but keeps tab, and still escapes LF as "&#10;".
- EF BF BE and EF BF BF vanish, while a trailing EF, or EF followed by other bytes, is kept.
- EscapeXMLString drops a lone surrogate and U+FFFF but keeps Cyrillic.
- XMLValueText on a value with a raw NUL returns the text without it and records exactly one fault.
- 150 bad references give a Count of 150 with 100 kept.
- A stopped predicate that returns true makes SaveToStream return false.
- A Poll that raises aborts LoadObjectTree.